The fuzzer for the particle preset reader only checks that records round-trip. It never runs a particle system built from the parameters it parses. Hostile preset numbers could then cause out-of-bounds access or out-of-range conversions during simulation and go unnoticed. The fuzzer should exercise the simulation too.

Today the fuzz entry point refuses short input, reads a record, writes it back and aborts if the bytes differ outside the sprite word, padding and flag. That covers parsing. It says nothing about what palParticleSystem does with arbitrary numbers for emission rate, lifetimes, spread, speeds and accelerations. Huge or NaN values could drive an int conversion out of range or overflow the particle array. So after the round-trip check I build a system from the parsed info and let the sanitizers catch anything that goes wrong.

I clear info.sprite first, because the raw pointer bits read from input must not be dereferenced. Then I turn on bounding-box tracking, fire at a point, and run four Update steps while MoveTo shifts the emitter, so that the relative-direction and interpolation paths run. Each frame I abort if GetParticlesAlive falls outside 0..MAX_PARTICLES, and I finish with Render. Whether Render tolerates a null sprite still needs a look.